Network notices between workstations sharing one database are fragile. One failed poll, because the notice table was briefly renamed or another workstation held a lock, can end the notices for good. A workstation left open since yesterday can be forgotten when another one opens the database. Quick stop and start cycles may leave two receivers polling at once. Stopping can hang on a locked statement, or cut a thread off. When one list fails to re-read after a notice, the error escapes into the event loop and the other lists and windows are not refreshed. All of this needs fixing and covering by tests on every engine.

The receiver runs on its own connection, cloned from the data module's and opened with no limits of its own. A statement on it that meets a lock held by another workstation can wait as long as the engine lets it. A stop request then has nothing to act on until that wait ends. A poll that fails seems to end the receiver's work, and nothing brings it back, so one renamed table or one busy moment silences the notices. The row in REDEUSERS is written when the workstation starts. If it is not kept fresh while the workstation sits polling, a machine open since yesterday looks like a leftover, and the next opening on another machine drops it from the count.

I want every receiver statement bounded in time. On SQLite that means a busy timeout on the clone. On a server it means statement_timeout and lock_timeout set after the connection opens, plus keepalive and tcp_user_timeout so a server that goes silent is noticed. Any such options already on the source connection are dropped first so they are not doubled. With bounded statements a failed poll can simply be tried again after a pause instead of ending the loop. A stop can also wait for the thread to finish by itself rather than terminating it, so its connection is always closed and removed. I prefer this to keeping the old unbounded open and killing the thread on timeout, because a thread cut off mid-statement leaves a registered connection behind and possibly a held lock.

Restarts are the delicate edge. A new receiver must not begin polling while the stopped one is still ending, for instance while its statement waits on A's lock. Repeated start calls with no stop between them must not create a second receiver either. The tests need a way to see this, so the receiver side needs counters: receivers currently polling, the peak of that number, and failed polls. It also needs a stop that takes a grace time and a running flag, plus two tunables the fixture sets low, the first retry delay and the statement timeout. The fixture uses 10 ms and 200 ms so tests stay quick.

On the refresh side, RedeAtualizaDados should re-read each open list on its own. A failure in one goes to the data module's ReportError rather than escaping, and the other lists and the window refresh still happen. That probably also needs DataError to carry an engine condition without a QSqlError. The base and dataset files change too, but those changes belong with this work only loosely.

The tests need to pin down five things. First, a renamed CONVENIO produces exactly one reported error while ESPECIALIDADE still shows its new row and B refreshes once. Second, after B's LastUpdate is set to yesterday, polling brings it back to today, so A's next ConfigDB still counts two and B still hears A's save. Third, for both the rename and the lock fault on each engine, three or more failed polls leave the notices active, and a save afterwards reaches B with one poller. Fourth, thirty quick stop and start cycles, and a restart during a lock wait with a 1000 ms timeout, leave one poller and a peak of one. Fifth, stopping with zero grace during a lock wait still leaves no receiver running, no polling and no TavorineRede connection, and the receiver can start again.

For this I need a small exec helper that runs SQL on a module's new query. I also need a helper that counts TavorineRede connection names, plus the QSqlDatabase include to reach connectionNames.